Players that are recognised by their window title, such as SMPlayer, show the media's embedded title tag in that title rather than the release name. A title like "Episode Title Tag - SMPlayer" carries no episode number, so recognition fails or comes out wrong. These players should be identified from the video file they actually have open. Often the front end plays through a separate engine process that it started, and that engine is the one holding the file. Only when no video file is open anywhere should the window title be used.

At present, detectByTitle checks that the player is running, sets the suffix, and then parses the taskbar title. That works only when the title holds the file name. Players that show the title tag give us nothing usable. GetPlayerVideoFile already finds an open video file, but only among the processes of one executable. With SMPlayer the front end launches mpv as a child, so the descriptor is held by mpv, not smplayer. Searching the mpv executable by name would be wrong: an unrelated mpv instance playing something else would match.

So I will add GetPlayerFamilyVideoFile. It takes the executable's processes from the snapshot and then repeatedly appends any process whose parent is already in the set, skipping duplicates, which covers descendants at any depth. It then runs the same descriptor-then-mapped-file search over that set. I will pull the shared search, the video-extension check and the unresolved-path handling out of FindProcessOpenFile and GetPlayerVideoFile so that both paths use the same logic. In detectByTitle the family file takes priority and is followed by the player suffix, and the title becomes the fallback. Scan needs a familyVideoFile accessor over its cached snapshot.

The test should cover three cases. First, a child engine that holds a non-video cover.jpg and the mkv, alongside an unrelated orphan mpv that holds another mkv. Only the child's mkv should be picked. Second, the front end holding the file itself. Third, no file open anywhere, where the title is used.